When a project file creates an object but never puts it on a track, loading leaves it out of the project without a word. A later save then loses it. The user should be told which object was left out, naming a clip by its file, and the line of the project file that made it.

Today the callbacks header documents event codes 5000 to 5003: a store failure, an object that could not be made, and a transition or effect whose module is missing. A run of project text can make objects through `zrObjectFactory` that are placed on no track. Nothing reports these, so the host cannot warn the user before a save drops them. I add a fifth code, 5004, `kEventObjectNotPlaced`, and document its text in the same comment block. The text is the clip's file, or the object's name or kind when there is no file, followed by " (line N)", so the host can show it as it shows the other load notices. I reuse the existing `event` callback instead of adding a new callback, so hosts need only a new code.

The engine side has to record which objects each run made and the line of each call. The record must be per run, because a run nested inside a host function must not mix its list with the outer run's. After loading, only objects that still exist and sit on no video or audio track get reported. The host's event dispatcher has to route 5004 to the load notice. A test should load a project that makes an unplaced clip and check for exactly one 5004 event with the file and the right line. It should also check that placed or deleted objects give no event.